The Utilities menu of the main frame has no way to open the DTMF decoder, so a user can only reach it in other ways. I want a "DT&MF Decoder" item under Utilities, placed after Reverberation Time, that opens the decoder as a window inside the main frame. Choosing the item again should close that window. The Utilities module should also correctly report whether the decoder is open, both after the menu opens or closes it and after the user closes the window directly.

Today the decoder window, its options dialog and the Utilities module already exist. The test fixture can register the window kind, build a frame and add `TUtilitiesModule`, and the module seems to expose `DtmfDecoderOpen()`. What is missing is a command: there is no command id for the decoder, no row in `CommandTable()`, and nothing registered that reacts to the command. I will add `kCmdDtmfDecoder` and a Utilities row labelled "DT&MF Decoder". I will also update the main-window menu test so the label sits between "Re&verberation Time" and the Data Logging items.

The decoder has no slot among the windows that `TViewWindows` stores, and I would rather not add one just for a utility that sits beside them. So I will register a frame command that works as a toggle. It keeps a `QPointer<QMdiSubWindow>`. If that subwindow still exists, the command closes it. Otherwise it finds the `TMainWin` that owns the windows, wraps a new `TDTMFDecoder` in a delete-on-close subwindow and adds it to the MDI area. Because of the `QPointer`, a subwindow that was closed and deleted reads as null, so the next command opens a fresh one. To keep the module's state correct, the decoder's `closeEvent` should call the module's `CloseDtmfDecoder()` once the event is accepted, whether the close comes from the command or from the title bar. This probably relies on `QMdiSubWindow` passing the close on to its widget, which I still need to confirm.

The test should build a frame with the module and check that the command is enabled and runs. It should then find a `TDTMFDecoder` among the MDI area's children, confirm that the module reports it as open and that its options button is enabled, and run the command a second time. After that second run the module must report the decoder as closed. Because of delete-on-close, the test holds the decoder in a `QPointer` and accepts either a deleted widget or a hidden one.